A counted repeat with a 〈…まで〉 limit converts its whole-number counter to a floating-point number on every step, only to compare it against the limit. In tight loops this is needless work on the hottest path of the interpreter. It may also stop a loop at the wrong step or not at all, if a whole counter can grow past the range where that conversion is exact. The loop should recognise its last step by comparing a whole counter with the limit as a whole number. Loops with no limit, non-whole limits, or non-plain counters should behave exactly as they do now.

Today `countOn` bumps the counter and returns the old value as a double. If the counter holds a whole number one more than which is still below `WholeNumberLimit`, it takes the integer route, but still hands back `double(*whole)`. The caller in `repeat` then checks `hasLimit && value == limit` against a double `limit`. So every step of a limited loop pays an int-to-double conversion. For counters large enough, the conversion could also round, probably making the equality test unreliable, depending on how large `WholeNumberLimit` is.

The limit never changes during the loop, so I want to prepare it once, before the loop starts. I plan a small value that holds whether a limit was given, its double value, and its whole-number form. The whole form is kept only when `isPlainWhole` accepts the limit; otherwise it holds `WholeNumberLimit`. The integer route in `countOn` only runs while `*whole + 1 < WholeNumberLimit`, so a counter on that route can never equal `WholeNumberLimit`. That one sentinel therefore covers both "no limit" and "limit isn't a whole number" with no extra flag check. `countOn` then returns whether this step was the last one. On the integer route it compares the integers directly. On the double route it keeps today's test: a limit was set and the value equals it.

The non-plain counter path in `repeat`, which goes through `findVariable` or `getVariable` and `setVariableNumber`, keeps working in doubles. It just asks the same limit object whether it was reached, so both paths share one rule. The `until` evaluation stays where it is and still sets `endless`. I only replace the `hasLimit`/`limit` pair with an optional that feeds the new value.

Tests should pin down several cases. A whole counter with a whole limit must stop on exactly the limit step. A non-whole limit such as 3.5 must never stop the loop through the counter. A loop with no limit must never end this way. A counter that starts as a non-whole number must still compare correctly through the double path. A counter close to `WholeNumberLimit` should cross into the double route without stopping early.